The writer's tests check that a value read from JSON is written back in its held form: object keys sorted, a repeated key keeping its later value, arrays in their original order. But they only use small documents. Nothing checks that large arrays and objects, nested in each other, arrive out of order or carry duplicate keys, come out the same way. Container construction is also being reworked nearby, so a size-dependent mistake could slip through. I want a test proving that long containers round-trip exactly like short ones.

The existing test, FreeValuesAreRewrittenInTheirHeldForm, reads small documents into jsonrec::Value and writes them back. It checks that object members come out in key order, that a repeated key keeps its later value, and that arrays keep their order. The benchmark is moving to building Array and Object with emplace_back, so how containers are filled is in flux. If reading or writing takes a different route once a container grows, or sorts and deduplicates differently at some size, no current test would notice. I want one document large enough that any such threshold is crossed, with every held-form rule exercised inside it.

I'll build an object with a hundred keys, k00 through k99. The numbers are zero-padded so that plain string order matches numeric order, which keeps the expected text easy to write. The keys arrive in descending order. The input repeats k50 straight after its first entry with a string value, and repeats k00 at the very end with an empty array, so the later value has to win both in the middle and at the end. Each value is an array holding the index and an inner object. That inner object's keys arrive as b, a and must come out as a, b. Its a member is an array of i ones, so lengths run from empty up to ninety-nine. I'll build the expected string separately, in ascending order.

A second check reads a two-hundred-element array, where every third element is a nested [1,[2]] and the rest are 3. Arrays keep their order, so the output must equal the input byte for byte. Both checks write with Layout::compact so the output can be compared as an exact string. Each read is asserted with the error's display() text, so a parse failure explains itself rather than crashing on a dereference.